Today the C API can only open an archive given a path to a file on disk. Callers who already hold the archive bytes in memory have to write them to a temporary file first and then open that file. This happens when the archive is embedded in a binary, downloaded into a buffer, or unpacked from a larger container. I want a way to open an archive directly from a caller-owned buffer. The buffer should not be copied, and the directory checks and error behaviour should be the same as opening a file. Failure messages need some sensible name to refer to the archive.

Right now quarlix_open does everything for one case: a file path. It builds a quarlix_archive, copies the path and key, and sets up the cipher. Then ReadDirectory opens the platform File, takes its size, emplaces the File and a FileSource into optionals on the handle, and reads the header and directory records through the ByteSource interface. Only the first part of ReadDirectory is tied to files. Everything after it already works through a ByteSource&.

The change is to stop storing the source as an optional FileSource. I'll store it as a std::unique_ptr<ByteSource> instead, so it can be either a FileSource or a MemorySource. I'll also pull the file-opening part out into its own OpenFile step. That leaves ReadDirectory purely about parsing the header and directory. I also considered adding a std::optional<MemorySource> next to the optional FileSource and picking between them with a pointer. That would mean two members to keep in step, and the entry reads later in this file would have to care which one is set. A single owning base pointer avoids that. The file optional stays, now commented as unused for in-memory archives. The FileSource holds a reference to it, so the File still has to live on the handle.

The shared setup also moves into a helper, StartArchive, so both entry points set up the handle and cipher the same way. The setup is copying the path label, the key bytes into archive.key, and emplacing the KeyedCipher. quarlix_open then becomes StartArchive, OpenFile, ReadDirectory. The new quarlix_open_memory does StartArchive with the label "memory", wraps the caller's pointer and size in a std::span<const uint8_t> for MemorySource, and calls ReadDirectory. The errors from ReadDirectory use archive.path, so the messages will name the archive "memory". The header comment says so, and that it is a documented contract. The header also states that the bytes are not copied and must stay valid and unchanged until quarlix_close. MemorySource only keeps a view.

On edge cases: data may be null only when size is zero. Require enforces exactly that, so an empty buffer reaches ReadDirectory and fails as a too-short archive, the same as an empty file would. *archive is cleared before Guard runs, just as quarlix_open does, so callers never see a stale handle. I still need to confirm that MemorySource accepts an empty span from a null pointer. I also need to check that everything else reading from archive.source works through the base interface. The later entry-reading and streaming functions probably dereference it, and moving from optional to unique_ptr should keep `*archive->source` valid. The header needs a declaration with QUARLIX_API.

Tests should open the same archive bytes both from a file and from memory. Listing, reading and streaming entries should give identical results. A truncated buffer should fail with the same message text as a truncated file, except that it names "memory". A null data pointer with nonzero size should be rejected as a bad "data" argument. Null data with size zero should get past argument checks and fail on the header. Null key or archive arguments should be rejected. Finally, the output handle should be null after any failure.